The art generator writes the program's pictures at 1x and 2x, but it produces no icon for the desktop. When the program is installed, the menu and the launcher have no icon to show under the application's id. I want the generator to also draw the program's icon at each of the icon theme's square sizes. Each one should go into the hicolor theme layout inside the assets folder, so packaging can install it as it is. A failure at any size should make the run fail.

Right now main walks through every Picture and calls writePicture at scales 1 and 2. It combines the results into ok, so one bad picture still lets the rest get written, and the exit code reports it at the end. The desktop icon is a different kind of output. It isn't a pair of scaled copies. It's a set of square sizes, each drawn separately, and it has to live at icons/hicolor/NxN/apps/<id>.png so the icon theme finds it by the application id io.github.rodadiva.Rodadiva. Forcing it into Picture and its scale loop would break that layout. So I'm going to give it its own writer, writeDesktopIcon, which takes a DesktopIcon (pixels plus a draw function) and the hicolor folder.

The writer checks that the drawn image is exactly pixels by pixels. A draw function that ignores its argument would otherwise install an icon whose size doesn't match its folder name. It creates the NxN/apps folder when it's missing, since nothing else creates the hicolor tree. It reports errors on stderr the same way writePicture does. In main I'll add the icon loop after the pictures and before the optional preview, combining into ok in the same way. I'll also update the header comment so it describes the new output. A test should check that every entry in desktopIcons() draws at its declared size and that the file lands at the expected path with the id as its name.